The helper that hands out this process's open /proc/self/fd folder takes a mutex and calls getpid on every call, even though the folder is opened only once, and every link passes through it. That costs each link a lock and a system call. Worse, if one thread holds that lock while another thread forks, the child inherits it locked and can hang on its first link. Lookups should be cheap and lock-free, and a forked child should still get its own folder without hanging.

Today descriptorFolder keeps a function-static mutex, owner pid and descriptor. Every call runs getpid, locks, and reopens /proc/self/fd when the pid differs from the owner. Since /proc/self resolves when the folder is opened, the pid check is what stops a forked child from reading its parent's table. But the lock is the weak point. A std::mutex held by some thread at fork time stays held in the child, where no thread will release it. On top of that, every call pays for the lock and for getpid. I want the fast path to be a single acquire load of an atomic holding the descriptor, with -2 meaning "not opened yet".

To replace the pid check, I register a pthread_atfork child handler that resets the atomic to -2, so the child opens its own folder on first use. Registration happens once, through a function-local static. If pthread_atfork fails, the function returns -1 rather than cache a descriptor the child would wrongly reuse; callers probably already handle -1, since open could fail before, but that needs a check. Two threads may race on the first open. I publish with compare_exchange_strong: the loser closes its own descriptor and returns the winner's value. A failed open gets stored as -1 and is not retried. Tests should cover concurrent first calls yielding one shared descriptor, and a child forked while other threads are linking resolving its own descriptors without hanging.